Drawing a picture is slow, and the larger the picture, the worse it gets. Tall pictures, pictures drawn scaled up, and pictures made of long single-colour runs all spend far more time than they should. Each output row seems to cost time in proportion to how far down the picture it is, and wide runs are written one pixel at a time. I want pictures to draw noticeably faster with exactly the same pixels on screen, including when a colour map is applied, when the picture is scaled, and when it is clipped.

Right now VXdrawpicture calls memoryrow for every output row. memoryrow walks from picture->runs and adds up rowlengths[1..row] to find where that row starts, so drawing is quadratic in the number of rows. With a scale factor it does that walk `factor` times for each picture row. Because the rows are drawn in order, I can find the start of r0 once, through a new memoryrowstart split out of memoryrow, and build each MemoryRow directly from start and rowlengths[row + 1]. When i crosses a multiple of factor (i > 0), I move start forward by rowlengths[row] for the new row. That is the same sum memoryrow computes, so the bytes each row decodes do not change.

The inner loop calls map, or falls back to run.value, for every output pixel. When map is null, a run is a single index repeated (end − from) × factor times, capped at width − k, so I fill it in one pass. I use memset only for runs longer than 16 and a plain loop for shorter ones. A run that ends before c0 gives a negative n. The loop then does nothing and k stays put, which matches the old column loop. memset takes run.value & 0xFF, the same byte the old unsigned char cast produced. The map path stays per pixel, with the same arguments as before. Downstream, VXPputrow still converts every index one at a time, so I also change it to find runs and call fillpixels. Run decoding probably needs to move where it can be inlined, with decode becoming decoderun, which readrun then calls.

A test should compare the buffers against the old behaviour for r0 > 0, factor > 1, c0 inside a run, width cutting a run short, and with and without a map.